When the device deletes a channel that the measure display is showing, the screens should clear that channel. Today this sometimes fails. A channel list built after the delete, but before its notice arrives, can already have made a different channel current. The delete is then compared against that other channel, so the screens keep showing a channel that no longer exists. The wanted behaviour: a delete that hits the shown channel, a node above it or a node below it always resets the screens. A delete that touches none of these leaves them alone.

Today jsonTelegramm handles a DEL by comparing the deleted path with getCurrentChannelPath() and emits deleteSonsor when either path lies at or below the other. The current channel belongs to the channel list, though, and the worker rebuilds that list on its own. If a rebuild finishes between the delete and the DEL notice, the list no longer holds the deleted channel and its current entry is some other channel, say CHANNEL0. The check then misses. What matters for clearing is what the screens actually display, and that is the last channel handed out through buildChannelData.

So I keep a shownPath. buildChannelData sets it together with deliveredPath. The DEL check compares against shownPath, and a delete that matches clears it, because the screens drop the channel and a second delete must not reset them again. reset() clears it as well, since a new session shows nothing. I considered using deliveredPath, but its documented meaning is limited to the duration of updateChannelData, so I keep the two apart.

Separately, tests need to know when a list build is still in flight. I track listBuildOpen: it is set when requestWork accepts, and cleared at the start of buildFinished. isBuildingList reports it together with rebuildPending, and MeasureDisplay's refresh query uses that. A unit test should show CHANNEL3, fill it with null, rebuild the list so that CHANNEL0 becomes current, and then delete. An unrelated path must give no reset, and CHANNEL3 must give exactly one.